Catalog thumbnails are made one at a time by a single worker, so large folders fill in slowly even on multi-core machines. Thumbnails should be made by several workers at once, with the count configurable and the default based on the core count. The cache file and plug-ins must stay consistent.

Today TFileImage hands every job the same TSPluginHook plugins_ and the same thumb_ cache object. That is sound only because one worker runs at a time. The queue base is gaining slots and a Threads() count. Once two workers overlap, they would call into one plug-in list and append to one cache file at the same moment. For plug-ins I give each slot its own list. Slot 0 keeps plugins_, and any later slot gets a lazily built TSPluginHook that loads the same paths again. That list is rebuilt whenever its PluginNames() drift from plugins_, so the owner's edits still take effect.

For the cache I keep one TThumb and guard it with a single mutex, thumbLock_, rather than opening one cache object per slot. That way only one object ever appends to the file. The lock goes into TImgJob only when Threads() > 1, so a single thread behaves as before. In TImgUtil, the lock covers the read and header access in loadFromCache, and in writeToCache it is taken after the JPEG is encoded and covers the header update. Decoding runs outside it. The header comment needs updating. Tests should check that jobs start in queue order for 1, 2 and 3 threads, that at most Threads() run at once, and that every completion is handled.